When the program is installed system-wide and run by root, or from any bin folder that happens to be writable, it drops its settings file next to the executable. That scatters a Qorvix.ini into places like a system bin directory. Settings should sit beside the executable only when the program runs from its own build tree, for convenient development. Everywhere else they should go into a folder of the program's own inside the user's configuration folder, so installed copies never write into their install location.

Today SettingsFilePathFor takes the executable's folder and, if that folder is a directory and is writable, puts "<completeBaseName>.ini" there. Otherwise it puts the same name directly in the configuration folder. Writability is a poor signal. Root can write to an installed bin folder, so an installed program run as root leaves settings in the install location. The fallback also drops the file loose into the shared configuration folder instead of a folder of the program's own.

What actually separates "running from where I built it" from "installed" is the build tree itself. So I check for a CMakeCache.txt file beside the executable, and I keep the writability check so an unwritable build folder still falls back. The fallback becomes the configuration folder plus the program's own folder, taken from kProgramFolder, holding a fixed "Qorvix.ini" rather than a name derived from the executable. In the tests that path is config + "/quorvex/Qorvix.ini". Probably other code, such as the help lookup, shares kProgramFolder, so the name stays in one place. Writing into a subfolder also means whatever writes the file has to create that folder; that still needs a check.

The location test needs to pin down several cases. A writable folder with no CMakeCache.txt resolves to the configuration folder. The same folder, once an empty CMakeCache.txt is created, resolves to the executable's folder. The blocker path and a missing folder both land in the program's config subfolder. The unwritable-folder startup test must now expect the parent path to be the config folder plus "/quorvex", not the config folder itself.